Levels in a player-made pack have nowhere to record progress today. Completing one can only count against the game's own level positions. A pack needs its own record of how far the player has got through it and each level's best score. The game's levels and the extra minutes they earn must stay untouched.

Today Progreso keeps everything at the top level of its store. Superados is a count under kSuperados, Record looks up a score by position, and NivelSuperado updates both. A pack's levels have their own numbering from 1. Sending them through NivelSuperado would overwrite the game's count and scores and could also award the extra minute. So I am giving each pack its own section. Inside that section I reuse the same kSuperados key and use the level's number as the score key. That mirrors the existing layout without sharing keys with the game's levels.

Reads stay lenient. The completed count goes through LeerNumeroLeniente and is clamped to the range 0 to 1 << 20, so a hand-edited file cannot break things. Scores reuse LeerRecord. I do the write inside a single almacen_.Cambiar, so the count and the score change together. The count only ever rises. A score is stored only when it beats the saved one, capped at kPuntosMaximos.

A test should check three things:
- Finishing a lower level number after a higher one leaves the count where it was.
- A worse score never replaces the saved one.
- The game's own Superados and Record values are unchanged afterwards.

The header also needs these declarations, and its include moves to almacen/Almacen.h.